A data transfer now stops after a fixed slice of bytes per event and waits for the next round, even when it is the only connection with work. This makes single transfers slower than they need to be. A transfer should keep going while no other connection, timer or held data needs service, and give way as soon as something else does.

Today `ProcessEvents` takes a batch from `epoll_wait` and calls `Deliver` on each event in turn. A handler inside that loop cannot tell whether other events in the batch are still pending, whether new readiness has arrived, or whether a timer is due. So the data socket can only play it safe and yield after every `kEventBudget`. I want the dispatcher to answer one question: does anything other than the caller need a turn? It can answer this from four things. The first is a count of this round's undelivered events, set before each `Deliver` and cleared after the loop. The others are `m_buffered` not being empty, the earliest timer being due, and a zero-timeout `epoll_wait` peek. That peek is harmless because readiness is level-triggered, so the next wait reports the same events again.

Checking only the round count would miss sockets that became ready during a long burst, which is why the peek is needed. In the peek, the caller's own key must not count as "others". The exception is when its event carries `EPOLLRDHUP`, `EPOLLHUP`, `EPOLLERR` or `EPOLLPRI`, because then the caller should return and let that be handled. A null `pSelf` maps to key 0. Tests should cover three cases. A lone transfer should move more than one budget in a single event. A second ready socket should make it yield after the budget. A due timer should also make it yield.